When a configuration is opened, the program finishes IO-Link set-access copies that were interrupted. It puts staged files in place, drops stale ones and removes temporary leftovers. This work first waits for a turn on the project folder. If that wait is long, or the turn is never had because something else keeps the folder, the user is not told in the same way as other configuration operations that wait on the folder. The wait and any refusal should be reported the same way, with the message appearing only after the wait is over.

Complete_Interrupted_Copies returns early in some cases. Otherwise it runs its cleanup inside Run_Unless_Held_Elsewhere(Path_Project, …). The cleanup does two things. First, for each "*.staged.~tmp-*" entry whose staged name has a target, it calls RemoveStaleTemporaries. Second, for each "*.staged" file the program itself staged, it either deletes the file, if its Content_Digest is not among the IOLinkRecordedDigests for that name, or calls PutStagedFileInPlace. Any failure in the second step is turned into an imkWarning message. Today the result of the turn itself is dropped. Nothing here says anything when the turn is not had, so the cleanup can be skipped without a word. The configuration-lock code now builds a shown, cancellable wait box for turns that last. That code makes sure the box is gone before any message about the wait, and it words refusals by who holds the folder: a kept folder, an unreadable lock, or another copy.

My plan is to wrap the whole call in Saying_After_Turn, with the lambda returning what Run_Unless_Held_Elsewhere gives back. Run_Unless_Held_Elsewhere probably now reports how the turn went, and Saying_After_Turn probably says that outcome only once the turn has ended and the wait view is closed. Open, save and this cleanup then share one wording and one ordering. I keep the per-file warnings inside the turn, because they are about files, not about the wait. I do not add a second, local message here, since that could show while the wait box is still up or word the holder differently. The loop body stays as it is; only its nesting changes.

I still need to check every other caller of Run_Unless_Held_Elsewhere, because its return value now matters. A test should hold the project folder elsewhere past the wait. It should then check that no staged file is moved or deleted, that the refusal message comes after the wait box is gone, and that the message names the holder. A second test should check that when the turn is had, staged files are put in place or deleted by digest as before, and that a user's "notes.txt.staged" stays.